The view class carries a large pile of camera state and operations (pose, field of view, projection, margins, fitting, panning, zooming) mixed into its public surface. That makes it hard to navigate and maintain. The camera should be its own cohesive component owned by the view, and every caller should still behave exactly as before.

The camera state and methods are moving out of the view into a separate camera object that the view owns as mCamera and exposes through Camera(). The fields that used to sit directly on the view, such as the pixel margins mMarginX and mMarginY, now live on that member. FitExtents2D in the 2D mapping reads the margins to work out the usable width and height before it subtracts scroll bar sizes. It still reaches for mView.mMarginX and mView.mMarginY, so it will not compile once those fields move. It has to read them through mView.mCamera instead. The arithmetic stays the same: client size minus twice the margin.

I could add margin getters, but the mapping already touches the view's fields directly, and the other call sites, such as mCamera.mOrthogonal and mCamera.mReferenceAspect, read the camera's members the same way. So I am keeping that style for a mechanical move. The mapping probably has friend access to the view; whether it also needs access to the camera's margin fields still needs a look.

There is no behaviour change here. A test should confirm that fitting 2D extents with nonzero pixel margins gives the same zoom as before.